The bench walk's "results" step captures and restores the board while a tutorial tip from the first level can still be open, waiting for its OK. That tip holds the play, so the step does not run as the real flows do. The step should first dismiss any pending tip, as a player would, and then continue.

The "results" step in Walk() builds a static CQuestState, calls CaptureBoard on g.Field, then RestoreSavedBoard with the field's gem pool. Nothing before that deals with a tutorial tip that the first level may have put up. Such a tip waits for the player's OK and holds play, so the capture and restore probably run against a blocked field and the step stops matching what the game flows do. In those flows the tip is read, meaning dismissed, before play continues.

My plan is to close the tip on the field with CloseTutorialTip(0) and also call DropTip on g.GameTutorial(), so the tutorial state no longer thinks a tip is pending. Closing only the field-side tip could leave the tutorial object waiting. Because of that call the file needs the app/GameTutorial.h include. I still have to check that both calls do nothing harmful when no tip is open. A test should confirm that "results" runs through in both cases, with and without a first-level tip pending.